When the package needs elevation, the code that starts it through the shell's "runas" consent prompt sits inline in StartPackage. Only the lookup of ShellExecuteExW lives in a separate wrapper that returns a bare BOOL. As a result, StartPackage mixes its normal start with shell details, and the Win32 error is read at the call site, one step away from the call that set it. Each file also writes "fail with the last Win32 error" by hand. The elevated start should be self-contained and report PackageStartFailed with the error that caused it. Capturing the last error should be written one shared way.

Today StartPackage tries a normal start. If DecideAfterFailedStart says so, it fills a SHELLEXECUTEINFOW with the "runas" verb, SEE_MASK_NOCLOSEPROCESS and SW_SHOWNORMAL, and calls ShellExecuteElevated. That wrapper only loads shell32, resolves ShellExecuteExW and calls it, then returns a BOOL. Back in StartPackage, a false result or a null hProcess becomes Fail(Reason::PackageStartFailed, GetLastError()). Otherwise the handle goes into process. The split is awkward. The shell-specific structure lives in the general start routine, while the wrapper knows nothing about the outcome. The error value is also fetched after control has come back through another frame.

I want one function, StartElevated(commandLine, process), that owns the whole elevated path. It resolves ShellExecuteExW, builds the info structure, and calls it. It either puts the handle into process and returns kSuccess, or returns a failure. StartPackage then ends with a plain return of that call. I keep the lazy shell32 load and its reason in the comment. Importing shell32 would slow every Installer start under Wine, and the hand-over Renewer waits for that start, so the lookup stays on the rare path. The comment also takes over the note that a failure here usually means the player refused the prompt.

For the error I use a shared LastErrorFailure(reason) from last_error.h instead of writing Fail(reason, GetLastError()) again. The file hashing code already needs the same pattern after ReadFile, so it switches to the helper as well. Other call sites of the old pattern probably exist and need a look. One case to keep in mind: when ShellExecuteExW cannot be found, the code reported is whatever the loader or lookup left behind. A call that reports success with a null hProcess may leave a stale code. I keep those conditions exactly as they are now.

A test should show that a refused prompt yields PackageStartFailed carrying the Win32 code from the shell call. It should show that a successful elevated start leaves the process handle in process and returns kSuccess. It should also confirm that a normal start which needs no elevation never touches shell32.